In the filtered text fields, typing over selected text does not behave as users expect. Say a user selects all of "10,0000" in a four-decimal field, or all of a date, and starts typing. The new key should replace the selection, and the filter should judge the field as it would be without the selected part, so a full field can be retyped. A key the filter refuses must leave the text and the selection untouched, and beep where that filter beeps. This matters because overwriting a value by selecting it is routine data entry.

The key filters (Decimali4, Keypress_Decimale, Keypress_Data, Keypress_Integer, Keypress_Upper with Keypress_Testo) probably judge a key against the field's whole current text. They do not account for the part that the key would replace. A fully selected "10,0000" already has four decimals, so a new digit is probably refused as too many. A selected date probably counts as an already-full date. I still need to check the field's key handling to confirm where the selection is ignored. The fix belongs there: the filter should see the text with the selected span taken out and the cursor at the selection's start.

I prefer to give the filters the reduced text rather than delete the selection first and then ask. Deleting first would lose the selection when the key is refused, and the rule says a refused key leaves text and selection as they were. So the deletion should happen only when the filter accepts the key. The field's own formatting then applies as for typing into an empty spot. That is why "4" over a selected date should give "04/", and "150306" should give "15/03/06". A partial selection matters too: selecting the decimals of "11,0000" and typing "5" should give "11,5".

The test should drive these cases through real key presses with the maximum length set to 10. After each case it should check both the text and the beep count. Refused keys must keep the original text: a letter in a numeric or date field, and a lone comma over a selected decimal. These should beep once. "*" in an uppercase text field is a silent refusal, with no beep. Accepted sequences must show the replacement, including "7.5" becoming "7,5" and lowercase typed text becoming uppercase.